The query that loads every live payment with its method returns rows in whatever order SQLite's chosen index produces. Now that new indexes exist on payments, that order can change. Payments should always come back in the order they were stored, so anything that depends on their sequence stays stable.

The statement selects payments left-joined to their payment methods and filters on deletedAt being null. It has no ORDER BY, so the row order is whatever plan SQLite picks. Today that is probably a table scan in rowid order. Schema step 5 adds pay_date_takings and pay_res_takings on payments, and a covering index like those can lead the planner to read through it instead. Rows would then come out by date or reservation_id. Any consumer that walks the list in sequence, such as a stay's status recomputation or a displayed list, could quietly change behaviour.

I'm ordering by rowid, qualified with payments.statementName() because the join makes a bare rowid ambiguous. Rowid is insertion order and costs nothing to sort when the table is scanned. Ordering by id or date would depend on how ids are assigned, and would not express "as stored". A test should create payments whose dates and reservations are out of insertion order and check that they load in insertion order.